The soak test only exercises the PC Card board unless someone sets NE2K_SOAK_KIND, so the 8-bit and 16-bit ISA boards never get the long seeded run with transient faults and resets in an ordinary test pass. By default the soak should run against every board kind in turn. Setting the environment variable should still pick out a single kind.

Today the soak test reads NE2K_SOAK_KIND and falls back to "pccard" when it is unset, then builds the Rig for Isa8, Isa16 or PcCard from that string. A plain run therefore covers only one board. The ISA paths, the 8-bit card in particular, only get the traffic, transient faults and resets if someone thinks to set the variable. I could loop over the kinds inside the single test body. But then one failure would hide which board broke, and one test's time would triple. A value-parameterised suite over "pccard", "isa8" and "isa16", named by the parameter, gives each kind its own test with its own name and result.

The environment variable needs care. When it is set, it should still choose exactly one kind. So each instance whose parameter differs from it skips with a message naming the variable, and the matching one runs. When it is unset, the parameter supplies the kind. One edge case: an unrecognised value matches no parameter, so every instance skips. Before, the test's own mapping turned any unknown string into PcCard, and so the run still happened. The header comment should say the default is each kind, one after another. Other tests in the suite are probably being trimmed at the same time, since the soak now covers more ground. What has to hold is that all three instances pass Check() with the default frame count, and that a set variable yields exactly one run.